The resolver is gaining SRV and PTR lookups. SRV lookups find a service's host and port, and PTR lookups find the host name behind an IPv4 address (for example, the server's configured public address). The fake name server used in the resolver's tests answers only A, MX and TXT questions, so none of the new lookups can be exercised end to end. The test server should also serve SRV and PTR records from a table the test fills in. That includes an SRV target that is the root, meaning the service is not offered. Names that only have such records must count as existing, so they do not get NXDOMAIN.

Today the fake name server keeps two tables, both keyed by lower-cased name and guarded by mutex_: table_ for address and MX records, and texts_ for TXT records. answerRecords builds the answer section for the question's type from those tables. The code that decides the response flags counts a name as known only if it sits in table_ or texts_, and it answers 0x8183, NXDOMAIN, otherwise. A question for type 33 or 12 gets no answer records. Worse, a name that only a test wants to give SRV or PTR records cannot exist at all, so the resolver would see NXDOMAIN instead of an empty or filled answer.

The resolver now has searchSRVRecords and searchPTRRecords. Their contracts tell apart a name that exists without records (an empty list) from one that does not exist (for PTR, "host name is unknown"). Tests need to reach both sides of that split, plus the case where records are present. So I give the server two more tables, services_ for SRV and pointers_ for PTR, each with a setter in the style of setTXT. I also widen the known check to cover all four tables. I considered packing everything into the existing Records type, but the existing code already keeps TXT separately. Separate maps keep each record's shape plain: a small SRV struct of priority, weight, port and target, and a vector of host strings for PTR. They also leave the existing A/MX code alone.

SRV record data is three 16-bit fields in network order followed by an uncompressed target name, and Put16 and PutName already exist for this. The catch is the root target ".". The resolver reads it as an empty target, the "service not offered" case. PutName starts its label loop at position 0, so for "." it would find the dot at once and probably emit an empty label before the terminator. That breaks the wire form. I make PutName start past the single character when the name is exactly ".", so only the terminating byte goes out. In the SRV path I also map an empty target to ".", so a test can write either. PTR data is just a name, written with PutName under the question's name with type 12.

Each new block runs only when its type matches, like the TXT block, and each bumps count so the header's answer count stays right. Both new kinds flow through the same truncation logic as everything else. A large PTR or SRV set that overflows 512 bytes over UDP should therefore push the resolver to TCP as it already does for TXT, though I still want to check that the TCP path uses the same answerRecords. The questions counters and asked_ need no change.

The header comment's list of answered types needs updating, and the member comments realign. Nothing else in this helper depends on the record types. The resolver header and the fuzz target change alongside, and the new PublicAddress setting probably is what a PTR check will later compare against.

The tests should pin down several cases. An SRV answer should come back with its priority, weight, port and target in answer order. A root target, sent either as "." or empty, should arrive as an empty target. A name set with an empty SRV list should give an empty result, not an error. For PTR, a reversed-address name like "4.3.2.1.in-addr.arpa" should map back to its host names. A name that was never set should give the unknown-host error. A silenced name should still time out.